A turned sprite pays for a cosine and a sine every time it is drawn, even when its angle has not changed since the last frame. Sprite objects in animations usually hold the same angle for many frames, so this work is repeated for nothing on every draw. Each drawable should compute the rotation only when its angle actually changes. The drawn quad must stay exactly the same, bit for bit, for every angle: held, changed, zero, negative zero, negative or not a number. Existing callers that turn a sprite once should keep working unchanged.

Today `engSprite::Corners` builds the four local corners around the hot spot. When `rot` is not zero it calls `CosF` and `SinF` on every call, and `RenderEx`, `PlaceEx` and `GetBoundingBoxEx` all go through it. `CSpriteObject::Draw` calls `RenderEx` each frame with `m_transform.angle`, so a sprite that holds its angle still recomputes the same two values every frame.

I don't want to store the values on the sprite. `Corners` is const, and the `engSprite` behind `m_sprite->Sprite()` is probably shared by several objects drawn at different angles, so a cache there would thrash. Instead the caller keeps a small record of the last angle with its cosine and sine, and passes it by reference. `CSpriteObject` holds one as a member and hands it to a new `RenderEx` overload. The existing `RenderEx` signature stays and forwards with a fresh local record. `PlaceEx` and `GetBoundingBoxEx` are one-shot queries, so they also use a local record.

The edge cases decide the check. The record's default angle is 0. Since `Corners` only reaches the rotation branch when `rot != 0.0f`, a zero angle (0.0 or -0.0) is never stored. A new record therefore always computes on its first nonzero use, and a zero in between leaves the stored angle alone. I test `!(turn.rot == rot)` rather than `!=` reasoning about equality. A NaN angle never equals itself, so it recomputes every time and never reuses stale values, and it stays NaN in the kept angle harmlessly. The values kept are exactly the ones `CosF`/`SinF` return, so the quad cannot differ from a fresh computation.

Tests should pin that. In the sprite test, draw one sequence of angles with a kept record and a fresh call each time, and compare corners bit for bit (NaN included, by their bits). The sequence covers held, changed, back to zero, -0, a previously held angle, negative and NaN. In the sprite-object test, draw an animation at several angles, including a repeat and zero, and check that each quad equals a fresh `RenderEx` of the same sprite with the transform the player holds.